When the maker's label is clicked, an installed program opens the user guide at the address fixed at build time, which points into the source tree. The installed program should open its own installed copy of the guide when the build kept that default, so it does not depend on the tree it was built from. An address the build set on purpose must stay unchanged.

Today the window test for the maker's label only checks that one address was opened. It does not check which address, and it does not check whether the click writes anything to the results log. The main program passes whatever MakerPage the model was built with, which by default is the guide in the source tree. I will have main override Model().MakerPage at startup by calling a helper with the application folder, the built address, whether the build kept the default, and the installed guide's relative path. The helper falls back to the built address when the build set a different one, when there is no application folder, or when no guide file exists at the installed location. Otherwise it returns a file URL for the canonical path. Doing this in main, rather than in the model, keeps the model free of Qt file lookups.

The helper has its own unit tests, which use a temporary install prefix. In the window test I want to pin that the click opens exactly Model().MakerPage, that this page is not empty, and that the lstResults items are unchanged, since opening the page should log nothing.